The output-file tests have grown heavy and repetitive. Several tests repeat the same scenario with small variations: every errno in a class, two refusal codes for the numbering limit, separate tests for a stalled write and a leftover link. One test also rebuilds a file by hand that the helper already writes. The suite takes longer to read and maintain than the behaviour it guards warrants. I want a leaner file that still pins down each distinct behaviour of creating, writing and committing output files, with one representative case per behaviour instead of exhaustive repetition.

The file tests the output-file path from `create_output_file` through `write_all` and `commit_output_file`, plus the `write_page` helper. Much of it is redundancy rather than distinct coverage. The error-mapping test lists eight errnos across three kinds, plus `EIO` and the non-errno 1224, and runs every one against every faked call. The numbering-limit test repeats its whole body for a refusal of 0 and of `EINVAL`. The first-free-name table repeats several shapes, for example a plain existing file under Ask when the existing folder entry covers the same refusal. I want one row per behaviour.

For error mapping I keep one errno per kind: `ENOENT` for a vanished folder, `EROFS` for permission, `EDQUOT` for a full drive, and `EIO` for the generic fallback. That still proves each message and `ErrorKind` is reachable from every call. The leftover-link case, where `unlink` fails once with `EIO` right after the fallback's link, uses the same `Fakes` machinery. So it becomes a short tail on that test instead of its own fixture case. It must still assert the "system error 5" message and an empty folder.

The stalled-write cases (a write returning 0, and -1 with errno cleared) join the short and interrupted writes test. I can replace the hand-built create, write and commit sequence there with `write_page(dir.path(), Ask, content)` and compare the file read back. The subtle edge is that this first save leaves "p.jpg" behind. The stall cases that follow therefore use KeepBoth and must expect the folder to hold exactly `Names{"p.jpg"}`, not nothing. That check still shows that no temporary file and no second numbered file remain after the failed write.

Similarly, the "names stay inside the folder" checks fold into the temporary-file test. I keep "../escape" and the embedded NUL as the representative bad stems, aimed at a subfolder that is never created. That relies on the plain-name check rejecting them before the folder is touched, probably true given the `InternalError` message, but worth confirming. The invalid-UTF-8 stem still throws `std::invalid_argument`. The final listing then shows only "report_page_0001.jpg", which also proves the rejected stems created nothing. I drop the per-field assertions on `bytes_written`, `committed`, `fd` and the open mode. The open flags stay, since `O_EXCL` is what guarantees an existing file is never opened or truncated.

Some tests go entirely: the `check_output_folder` cases, the real missing-folder conditions, and the `ToPath` UTF-8 validation. I need to check whether those behaviours are covered elsewhere before removing them, or accept that the fake-driven `ENOENT` row stands in for the real-folder case. In the Replace-onto-a-folder row I inline the error, and I simplify the loop that checks untouched entries so it just skips folder and dangling entries. Several other test files are being trimmed in the same spirit. With `ToPath` and the sets gone, the `<set>`, `<string>` and `<vector>` includes can probably go, assuming the support headers still provide what remains.

What the trimmed suite must still pin down: refusal versus numbering versus replacement per policy; the "Too many existing files" error at 9999 with no temporary left and "p (9999).jpg" usable once freed; sync ordering; the one-gibibyte write cap; random hidden temporary names; removal of uncommitted files; and the single-commit guard.